The instance-lock test is flaky. It snapshots the data folder once the first instance's start-up writes appear to have stopped changing, then checks that a second start changes nothing. A late write from the first instance, for example on a loaded machine, can look like the second one's doing. The test should blame only the second start, however slow the first one is.

Right now the test waits for the first instance to settle. It calls app->listen for a second at a time, up to 20 rounds, and takes a snapshot of the folder each round, stopping when two snapshots in a row match. That is only a guess at quiescence. A pause longer than a second followed by one more write from the first instance shows up as a change, and the test blames the second instance for it. Raising the round count or the listen time only makes the guess less likely to be wrong. It never makes it right.

I'd rather freeze the first instance. I send it SIGSTOP and then waitpid with WUNTRACED until it reports WIFSTOPPED. I need that confirmation, because kill alone does not guarantee the process has actually stopped. A stopped process keeps its lock, so the second start still meets a held lock. Any change after the snapshot then has to come from the second one. This needs sys/wait.h. The stopped instance probably has to be resumed or killed before the part of the test that checks a killed one leaves no lock. That later code still needs a look.